The space map's colour-by-type mode and its kind legend paint file kinds in their own colours. The Overview's storage bar uses the Explorer's colours for the same kinds, so they don't match. A kind should look the same everywhere, so the views read as one app.

Today the chart colours header declares ChartColors::kind. Its implementation switches over FileKind and hands each case a Colors::hue index: documents 0, developer 2, images 3, and so on. FileKind::other falls back to Colors::file(). The Explorer side already has its own fileKindColor, which the storage bar probably uses. So there are two independent tables, and they can drift. Rather than syncing the hue numbers by hand, I'll drop ChartColors::kind entirely and have kindOrUnknown delegate to fileKindColor. That leaves a single source of truth.

Every caller has to switch over: the treemap's baseColour when colorByType_ is on, and the kind legend's swatches. Both should include the explorer header directly. The treemap's fallback for an unindexed tile stays Colors::file(), and kindOrUnknown still returns mid grey for a missing kind. "Other" now takes whatever fileKindColor gives it, which may no longer be the file colour. The header comment needs to say this. A test should assert that kindOrUnknown equals fileKindColor for every FileKind::allCases() and stays grey for nullopt.